Tests, benchmarks and small check programs fill the main window's text box directly through its own plain-text setter. Those calls are scattered across many files, and they tie all of that support code to how the widget happens to expose its contents. I want one shared way, in the test support code, to put text into the text box or clear it, used everywhere. Then the widget's interface can change without touching every test, bench and check tool.

In this measuring program, main() times a paste via Ctrl+V, the clipboard steps on their own, and opening a file. Between steps it empties the text box with form.textBox()->setPlainText(QString()) and then calls settle(form), so each timing starts from an empty box. Several other files do the same thing to load test data: the translation tests, the analyse-selection and chart-details tests, the column and copy-key benchmarks, the Wayland check and a screenshot fixture. Every caller depends on setPlainText being a public, stable part of the text box. That is probably not where filling the box for a test should live, and it makes it hard to reshape or drop that entry point later.

I'll use a single free helper in tests/support, taking the text box by reference and the text. Each call site swaps one line for one line, and the widget's own API is touched only in that one place. I keep settle(form) after each clear as it is. replaceAll is a real paste step under measurement, so it stays in place. The helper has to behave like the old setter for an empty string, so that clearing still leaves the box empty. It also has to cope with very large inputs, such as the 100 MiB table text in the column benchmark. Every file that calls it needs the new include. A test should check that the helper leaves text() equal to the given string, including an empty one.